The scene has no built-in renderables to offer. The list of scene renderable names is empty, so the basic cube and basic sphere can't be picked or created by name. They should be registered and listed so scenes can use them out of the box.

Right now sceneRenderableNames() returns a static empty vector, and this file registers no RenderableFactory instances. Anything that lists or builds scene renderables by name therefore finds nothing, even though BasicCubeRenderable and BasicSphereRenderable exist. I'll include their headers and create file-local RenderableFactory objects in an anonymous namespace, using the names "BasicCubeRenderable" and "BasicSphereRenderable". That matches the registration-by-static-object pattern the factory type suggests. I'll also fill the names vector with matching pairs so the listing and the registry agree.

The string in each factory constructor has to match the entries in the list exactly, or lookups will fail quietly. Registration depends on static initialization in this translation unit. If the linker drops the object file, the factories may never register. Calling sceneRenderableNames() probably keeps it linked, but that still needs a look. A test should check that both names appear in the list and that creating each by name through the factory registry succeeds.